Every time the program starts, the Open and Save As dialogs begin in the documents folder, even when the user has been working in another folder. Someone who keeps projects elsewhere has to browse back there on every run, and again in a second copy of the program started while the first is still open. The folder of the last project read or written should be remembered across runs and shared with other running copies. A project opened from the command line should count too. If that folder has since been removed, the dialogs should fall back to the documents folder.

Today the TMainForm constructor gives the document the name MyDocumentsFolder() + "Noname.qvx". The file dialogs start in the folder of the document's file name, so within one run the last folder is remembered through FDoc itself. Nothing is written anywhere, though, so a new run, or a second window built by another process, starts in the documents folder again. Open and Save As each set FProjectOpen and call ShowPlace on their own. A project named on the command line goes straight to Document().LoadProject from main, which skips both of those steps.

I want a "ProjectFolder" entry in the same settings section the inputs use. It needs two helpers next to the others in Settings. ReadProjectFolder(fallback) returns the stored folder with a trailing slash. It returns the fallback when the stored value is not an absolute path or is not an existing directory. A relative path would depend on where the program was started, and a deleted folder would leave the dialog nowhere useful. WriteProjectFolder(path) stores the absolute folder of a project file and flushes at once. Keeping the value only in memory, or writing it when the program closes, would not work: a second copy started while the first still runs has to see it. Flushing on each write is already the pattern in WriteSunSetting and WriteInputSettings.

In the form, the constructor reads the folder with MyDocumentsFolder() as the fallback. After that, the in-run behaviour stays as it is, driven by the document's file name. The steps that follow a load or save move into one ProjectDone(bool ok). It sets FProjectOpen, stores the folder only when the operation succeeded, and calls ShowPlace. A failed open or save must not move the remembered folder. ProjectDone takes the folder from FDoc.FileName(), on the assumption that LoadProject and SaveProject leave the document named after the file; I should check that before relying on it. Loading goes through a public OpenProject(path), and main calls it for the command-line argument. That way a project opened from the desktop also records its folder and gets the same FProjectOpen and place-panel handling as Open.

The tests repeat the same QTimer-plus-QFileDialog answering code in several places. The new test also has to check which folder each dialog starts in. I'll make a shared AnswerFileDialog(action, name) that types the name into the modal file dialog and returns the directory it opened in. The common header grows from answering messages to answering modal dialogs in general, so I'll rename it ModalAnswer.h and update every includer. The existing open-project tests, the save/open folder test and the Open-without-extension test then call the helper. One existing test checks the message shown while the helper answers the dialog.

The new test should pin down each case the task names. A first window saves job.qvx into a temporary folder it was pointed at. A second window, built while the first still exists, opens job.qvx and its dialog starts in that folder. A third window, built after both are gone, saves other.qvx there. Once the temporary folder is deleted, a fourth window's document name falls back to the documents folder. That last step also matters because the test uses the real settings store. Ending with the folder removed means a leftover ProjectFolder value falls back to the documents folder in later runs rather than pointing at a stale location.

The remaining edge is the path form: ReadProjectFolder returns QDir::absolutePath plus a slash. The test therefore compares against QFileInfo(...).absoluteFilePath() of the temporary path, and appends "/" before comparing with MyDocumentsFolder().